Three command-line gaps. A desktop shortcut to a script always starts the program with the default data folder, so a user who runs with DATA= gets the wrong settings and sites from the shortcut. Keyword values such as USER= or HOST= are used as given, even when they contain line breaks or other control characters that can break the commands sent to the server. A password can only be passed as PASS=, which every user on the machine can see in the process list. It should also be possible to supply it through CORVYNE_PASSWORD or ~/.netrc.

Today mnuScriptShortcutClick passes CreateSiteLauncher a single argument, '+' followed by the script path. The Exec line it writes therefore names no data folder, and a launcher made from a run with a non-default DATA= opens the default folder. KeywordCommandLine splits each KEY=value at the first '=', upper-cases the key and keeps the value untouched. The only source for the password is PASS=.

For the shortcut, I have CreateSiteLauncher take a QStringList and quote every entry into Exec. An empty list still falls back to the name, so site launchers keep their current form. The script shortcut then passes the '+script' entry followed by DataDirectoryArguments(m_dataDir). That helper returns nothing when the folder is the default one, so ordinary users get the same launcher text as before. Any other caller that still passes a single QString needs a look after the signature change.

I want control characters rejected at the point where values are parsed, not at each place a value is used. A CR or LF inside a user name or host would end a server command early or add another one after it. Any character below 32, or 127, marks the value as malformed. The value is skipped, and the log records only the key, not the text. In an unattended run, nothing from a broken command line should run. After the existing missing-queue check, a malformed key sets m_exitStatus to 2, queues CloseWithoutQuestions, and returns before any site queue is loaded or any connection starts. In an interactive run, the bad value is simply dropped and the logged error tells the user why.

For the password, PASS= stays first, since an explicit argument should win. If it is absent, I read CORVYNE_PASSWORD. If that is unset too, I call ReadNetrcLogin with the host and the user, or an empty user when USER= was not given. The netrc login fills the user only if none was given, and the password is taken only when the entry actually has one. ReadNetrcLogin can also refuse a file and say why. That reason goes to the log as an error instead of being dropped silently, and the run goes on without a password. All of this sits after the early site-queue return and before the host is put into txtFTPServer, because setting the host empties the other fields.

Tests should cover the following:
- A control character in a value in an unattended run ends with status 2 and no connection.
- A tab or newline in an interactive run is logged and ignored.
- CORVYNE_PASSWORD is used when PASS= is missing, and PASS= still wins when both are set.
- A netrc entry matching the host supplies both login and password, and an explicit USER= is never replaced.
- A refused netrc file is reported in the log.
- The launcher's Exec line contains DATA= only for a folder other than the default.